The trajectory helpers tie showing the tool panel to showing the Trajectory menu, and they hide the panel through a separate one-way call. Callers need to show or hide the tool panel on its own and to show the menu separately. The menu should stay visible once shown.

Today ShowTrajectoryControls shows pnlbttnTrajectory and makes the Trajectory1 menu action visible in one call. HideTrajectoryPanel only hides the panel. So panel visibility is split across two functions and mixed with menu visibility, and nothing can set the panel to a given state directly. I plan to replace the pair with SetTrajectoryPanelVisible, which takes a bool and calls setVisible on the panel, and ShowTrajectoryMenu, which only shows the menu action. The menu still never gets hidden, and the header comment says so. TFMDITrajectory's showEvent then calls both functions, and its closeEvent passes false. The header declarations and comments have to change to match.

The test should check that the panel and menu appear on show and that closing hides the panel while the menu stays. Instead of relying on MDI activation, it should call SetTrajectoryControlsEnabled directly, including the check on spdbttnTrajectoryScale, so it no longer needs the X-ray intensity window.